The command-line parameter analysis should handle very long arguments, around 100 kB each and several at once, quickly and with the same verdict as short ones. Plain junk is ignored, and a malformed address is refused with the usual address error. Oversized input must never stall startup.

The analysis rows in tst_Params::analyze_data already cover short cases: "-BAUD9600-ADDR5" is refused with addrError, and unknown tokens such as "/debug" or "-ВЕРБОЗ" are ignored and leave kDefaults. Nothing covers arguments of large size. I suspect the parser does work that grows badly with argument length, probably repeated scanning or copying of each token. That is a risk worth pinning down even if it needs a look in the parser itself. I want the parser's cost to stay near linear per argument and its verdicts unchanged, not a hard length cap that would quietly reject or truncate input.

The test should fix two outcomes. First, four 100 000-character arguments with no option prefix are ignored and give the defaults with no error. Second, an "-ADDR" followed by 100 000 nines, plus three long fillers, gives addrError, so an overflowing number is refused, not wrapped or hung on. The test runner's timeout catches any hang.